The job-running source file that packages netlists and checks the results folder is out of step with the project's formatter: several statements are wrapped by hand and one throw overruns the line limit. Job execution is moving onto its own runner thread, so this file is likely to be edited soon. It should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Today `PackageNetlist` wraps the `gRunProcess` call by hand, lining the continuation up under the first argument after the opening parenthesis of `gRunProcess`. The `JoinMarked` list for the packager log line is also split earlier than it has to be. In `checkResultsFolder`, the throw for "Can't write to output directory" sits on one line that is too long. None of this is a bug, but running the formatter over the file rewrites these spots. Since the application now starts a runner thread that calls `JobRunner(db_, runSimulationJob).runJobLoop()`, this file will probably be touched again, and I want that work to show no formatting noise. I'll accept the formatter's layout as it is. Hand-tuning the wrap or turning formatting off for these blocks would just bring the drift back.

The key constraint is that nothing changes in meaning. `gRunProcess` must get the same arguments in the same order: the marked command line, output, error, exitCode, `kPackagerTimeoutMs`, 0, nullptr and `OnTimeout::End`. The `commandLine &&` short-circuit must stay. The string literals in the log line and the error messages must not be split or edited, so the log text and the `Failure` messages stay exactly the same. No new tests are needed. The existing job and packaging tests should pass unchanged, and a format check over the file should now come back clean.